Backup archives always default to the program's own folder, and the backup code treats that folder as the home of the user's data. When the user's data lives somewhere else, backups, restores and start-up cleanup must work on the user's folder. When no archive folder has been chosen, they should use a configurable default archives folder. Portable use, where everything sits beside the program, must keep working as it does now.

Today archiveFolder reads the remembered choice from "backup-folder.txt" in programDir. If that choice is missing or unusable, it falls back to programDir. finishInterruptedRestore also uses that fallback when it clears archive scratch files. The caller decides which folder programDir is, but the fallback is always the same as the data's home, so a separate default for archives cannot be expressed. I will add a default-folder parameter to archiveFolder and a defaultArchives parameter to finishInterruptedRestore. programDir then just means the user's folder (folders.user). I prefer explicit parameters to a hard-coded fallback, because the archive module should not have to know about ProgramFolders.

Callers have to change too. In the backup window, every archiveFolder call becomes folders.user plus folders.defaultArchives, best through one small helper, and every other programDir use becomes folders.user. Start-up settling passes both folders. Existing tests pass the same directory twice, which keeps portable behaviour. A test should check that the remembered folder still wins, and that the default is used when the file is missing or points inside data or content.